In the explorer, pressing Delete on a selected folder or file does nothing, in both the list and the tree. It should put the selection in the bin, exactly as "Supprimer" does: same question, one undo step each. Also, renaming an item in big-icon view gives an editor with no frame and a narrow box. It looks like the selected name rather than an edit field, so it should be framed and at least as wide as the item.

Today the list's event filter turns some keys into actions, such as the one that opens an item. Nothing maps Delete to Supprime, and the tree's key presses never reach it either. I want one rule for what counts as the bin key, shared by both places, so I'm adding a static TouchePoubelle on TExploreur. It accepts plain Delete and rejects Ctrl, Alt or Shift, so Shift+Delete stays free for a later meaning. The list filter calls it, and TExploreur::eventFilter, which already watches TreeView1 for focus, catches the key press there. The tree must not swallow Delete while a name is being edited, so ArbreExplorateur gains EnEdition(), which checks for EditingState.

For the rename editor, DelegueNom currently leaves the default line edit alone. In IconMode I want to turn the frame on in createEditor. I also want to override updateEditorGeometry so the editor is as wide as the item, or its minimum size hint if larger, as high as a framed line needs, and centred under the icon. Working out the view from the editor's grandparent is a little fragile. The test should check that the editor has a frame and is at least the item's width, then press Delete in the list and in the tree, check the prompt texts, and undo both.